The prefetch helper for read-only statements only takes a fixed list when it is built. Anything not on that list quietly runs on its own when asked for. A failed statement only throws, and there is no way to learn its error message without catching it. The daily report wants to read all its figures up front, apart from drawing them, and report each part's failure with its reason. I want a batch I can keep declaring statements into and run on a connection. Duplicates should run once. Each declared statement's result or error message should be readable afterwards.

Today PrefetchedResults is built from a connection and a list of statements. It runs them at construction, and a repeated entry runs only once. Then execute(sql, params) either hands back the cached result, or runs the statement there and then if it was never listed. A listed statement that failed throws SqlError when asked for, and its message is not available any other way. That shape suits a caller that knows everything in advance and only wants recordsets. The daily report is moving to a split where the figures are read first and rendered afterwards, and its failures carry per-part error text. So I want a StatementBatch that separates declaring from running. add(sql, params) returns a Handle. run(connection) executes whatever is still pending. open(handle) gives a recordset or throws, and error(handle) returns the message, empty on success.

Keeping the silent on-demand fallback would hide the mistake of reading something never declared. So open on a handle that has not run yet throws, and so does open on a default-constructed Handle. Adding the same statement and parameters twice should yield two handles backed by one execution. A statement added after a run is simply pending, and the next run executes only that one. I still need to look at how the daily report code uses the old helper; the sheet no longer includes it, and its callers need to move over.

The test should pin this down through the statement trace. Opening before any run throws. The first run executes two statements for the three declarations. Both duplicate handles read the same sum of 120.5. The broken statement throws on open, and its error mentions "no_such_table", while the good one's error is empty. A later declaration brings the count to three on the second run and reads 46. An empty handle throws.